Large LZMA folders decode slower than they should because each first write into the freshly allocated dictionary takes a page fault inside the decoder's hot loop. The decoder's buffer needs to be reachable by a helper thread that can fault those pages in ahead of decoding, without the helper ever touching memory that has already been freed.

Today `LzmaDecoder` owns its buffer through `dictionary_`, a plain `unique_ptr<uint8_t[]>`. Nothing outside the decoder can see it, so every new page is first touched by the decoding thread itself. A simpler alternative would be to memset the whole buffer in `allocateDictionary`. That would only move the same faults to the front of the decoding thread, serially, and it would also touch pages a small folder never reaches. I would rather have the decoder hold a page tracker and hand it out through `freshPages()`, so the stage chain and the folder scheduler can pass it to a toucher thread. The decoder then claims positions as it goes: it covers the buffer at allocation, and it claims ahead of itself in `appendStored` and `decode`.

Lifetime is the delicate part. I declare `pages_` after `dictionary_` so that it is destroyed first, and its destructor waits for the helper before the buffer is released. A test should destroy a decoder while the toucher is still working on its buffer, and it should check that the touches stay within the claimed range. I still need to look at how claims behave after `rewind()` resets the position.